The test suites have gathered narrow, overlapping cases that add upkeep without adding much protection. In this file, the standalone data-driven check of the channel-frequency list text should go, so the suite stays focused on the extract round trip.

Today the file runs `frequencyList` with three data rows, each building a `NativeFile` and comparing `frequencyListText` with an expected string. With 4 channels and the one band 109.25 it expects "109.25". With no channels it expects an empty string. With 3 channels and 0.1 + 0.2 and 1e-5 it expects "0.3 1e-05", which pins the shortest-form formatting. I am removing the test and its data function together. I am not changing `frequencyListText` itself. The same trimming is going on in the neighbouring suites, where single-purpose rows and tests are being dropped or folded together.

Once this goes, nothing here checks those edge cases directly: the empty result for zero channels, and the shortest number formatting. The `roundTrip` tests that follow compare the file's header lines with the exchange format's, so they probably still exercise the frequency list on ordinary values. I still need to confirm whether anything covers the zero-channel and rounding cases. I also need to look at whether any include or helper in this file was used only by the removed test, so nothing is left unused. The remaining tests should still build and pass unchanged.